Two problems show up in the attribute pane when a server sends unusual data. When an attribute name has a NUL byte in it, the pane cuts the name off at that byte. The user never sees that the name goes on past it. The NUL should appear visibly as \00 and the rest of the name should be shown. Also, an attribute with many values is added to the table one value at a time, so the view lays itself out again for every row. The whole attribute should arrive in a single step instead.

The row model now has only InsertRow, which adds one name/value pair and its own beginInsertRows/endInsertRows bracket. Callers probably loop over an attribute's values, so the view gets one insertion signal per value. I am adding InsertRows(nRow, name, values). It checks the index the same way InsertRow does, using nRow > GetRowCount() as the bound. It builds every CAttributeRow first and then inserts them into m_rows inside a single beginInsertRows covering nRow to nRow + nCount − 1. An empty value list still gives one row with an empty value, which matches how an attribute with no values should look. The callers that currently loop over InsertRow still need a look so they can move to the new call. The new InsertRows declaration is why the header also gains the Collections include for CStringArray.

For names, data() passes row.strName straight to ShownText. A NUL inside the name probably ends the text when it becomes a display string, so everything after it disappears. I am rewriting the name only for column 0 and only in the display role. A small helper swaps each '\0' in name.View() for the literal \00, and it returns the name unchanged when there is no NUL, so ordinary names cost nothing. strName itself is left as it is, because IsDnValuedAttribute and whatever is sent back to the server need the real bytes. Binary rows still show their summary first, as they do today.

Tests should check several things. A name like "a\0b" should display as a\00b. Several values should give consecutive rows in order, with one rowsInserted signal. An empty value array should give exactly one row. An nRow outside 0..GetRowCount() should return FALSE and leave the model unchanged.